The render-setup test only checks the colour tables and that the overlay drawer's ports open and close. It never confirms that setup actually hooks the IVS drawer into the DirectDraw renderer. If that wiring is dropped, overlays silently stop drawing. The test should catch that.

The render-setup test runs setup and then checks two things. It reads bytes from the filled colour table, and it checks that IvsDrawer_OpenPort and IvsDrawer_ClosePort on port 511 return 1. CDDrawRender has a static SetOverlayDrawer that stores the callback in g_overlayDrawer, but nothing exposes that value. So the test cannot tell whether setup installed IVS_DRAWER::IvsDrawer_Draw or left the slot empty. The port checks would still pass if that call vanished.

I'm adding a static GetOverlayDrawer next to the setter, declared in the class and returning g_overlayDrawer. A static getter fits because the setter is static and the state is a single global. The test then includes the DDraw render header and checks that the getter returns the address of IvsDrawer_Draw after setup. This pins the exact function rather than just non-null. Other tests that change the drawer could affect this result. I'll probably need to check whether any of them reset it without restoring it.